When another program holds the data file, the general employer editor still opens, showing whatever the failed read returned as if it were the employer's record. Saving an edited employer fails with an ordinary save-failure report that never mentions the file being held. The editor should refuse to open and say why, and a failed save should name the held file as the cause. That way a clerk never edits or trusts a blank or partial employer.

In OnInitDialog, CompanyGENFrame assigns the result of companyGENFacade.CompanytoEditInfo(currentCompanyPK) straight into record_ and goes on to load and validate the fields. If the read is cut short because another program holds the file and the clerk cancels the wait, the editor presents an empty or partial record as real. OnUpdateEmployer passes UpdateEditedCompanyInfo's result to ReportEmployerSave, which gives no hint of the held file. The ALE editor and the admin dialogs are getting the same treatment, so I'll follow their pattern. I put a HeldFileWatch around the read and read into a local. If held.Held() is true, I call SayFileHeld with kGenEmployerCaption and kEmployerNotOpenedText, end the dialog with IDCANCEL and return false. Only when the read is clean do I move it into record_. Reading into a local keeps record_ from ever holding the bad read.

For the save, I route through the shared SaveEmployer helper, passing a lambda that captures this to do the update. The helper names the held file only when the save did not succeed, and otherwise falls back to ReportEmployerSave, so the ordinary reports still apply. A test should start from the clerk's entry point with the file held, cancel the wait once, and expect exactly one box naming the cause, no further waits, no other windows, and nothing stored.